Every minute the clock face redraws its whole ring layer and re-scans all of it into runs, even though within an hour only the minute ring moves, and only in a small area. That wastes work on each tick. Only the changed region should be redrawn, and the frames must stay pixel-identical to a full redraw.

At present PixelRuns is built only from a whole image. Its constructor scans every row, once to count and once to keep, so that each array is allocated once at its final size. drawRingLayer therefore paints the full ring layer and scans all of it on every minute. I want a way to replace just the part under a patch rectangle and get back the same runs a full rebuild would give. So I pull the per-row scanning out into scanRow and make a generic build(rect, rows) that keeps the two-pass allocation. The constructor and the new patched(patch, origin) can then share it. For patched, each row is assembled from the old runs outside the patch, with the patch's pixels inside it.

The hard edge cases are runs that cross the patch's sides, patches that reach past the layer's edges, and transparent holes. The result must match a full rescan exactly, including where same-colour stretches merge across the boundary. That probably means rescanning the affected rows rather than splicing runs together. One test should compare patched runs against runs built from a Source-composited image. Another should carry the ring layer minute by minute into the next hour, for several settings, and check that every frame matches a layer drawn whole.